When a row is added to a list box, a screen reader on Linux can be told the new row sits at a different index from where it really is. Appending a row, filling an empty list row by row as the label editor does, or adding a row while a cell editor is open should each tell the reader the row's own index, so the reader places it correctly.

Qt's AT-SPI bridge (Qt 6.4) does not take the index of a created object from the event's child. It reads the parent's child count at the moment of the notice. By then the list's accessible interface probably already counts the new row, and an open cell editor may add one more child. The reader then hears an appended fourth row as index 4, or worse, instead of 3. Today noticeRow probably sends ObjectCreated like any other row event, with the row as the child and no care for the count. So I will give ObjectCreated its own branch. It asks the list's QZListBoxAccessible to report the row being added while the event is sent, and it clears that right after.

The test records the parent's child count and the row for each ObjectCreated event. For that, the recorder also needs to capture parentChildCount. The test checks that the two agree in each case: appending to three rows, refilling an emptied list, and adding a row below an open editor. It also checks that the parent's indexOfChild of the row's interface is the row, so the mapping stays consistent.